The console's form logic class is still named TConsoleForm, and the Qt dispatcher is TVaQtDispatcher. These are VCL-style prefixes, but the class is no longer a VCL form. It is a plain C++ class driven through an abstract window interface. The prefix suggests a framework type that isn't there and clashes with the naming elsewhere in the code. I'd like the class to carry a plain name, with every definition, handler binding and test reference following it. Nothing the operator sees or the form does should change.

The form logic lives in a class named TConsoleForm. This file defines its recording members out of line, all of them qualified with that name: LoadRecordSettings, IsRecording, ShowRecordState, btRecordClick, btFolderClick, RecordReading, WriteReading, RecordingPortOpened, RecordingSensorIs, WriteHeldReadings, RecordTick, FlushRecording, RecordingFailed, StopRecording and EndRecording. The bodies talk to the UI only through window_ (SetChecked, SetText, ChooseFolder) and keep their state in recording_. Nothing in them depends on a framework base class. The T prefix is an older naming habit, and it no longer matches what the class is.

My plan is to rename the class to ConsoleForm and leave every member body alone. Here that means requalifying each out-of-line definition and nothing else. The writer calls, the EInOutError handling, the held-readings logic and the failure message text all stay exactly as they are. I could add a typedef or using alias so the old name keeps compiling. I'd rather not: it leaves two names for one type and invites the old one back. A clean rename gives the compiler the job of finding every missed reference, because any leftover TConsoleForm stops the build.

The rename touches more than this file. The class declaration in its header probably needs the new name too, and that header still needs a look. The Qt window's WireHandlers binds each button but btTrend with a pointer to member of type void (TConsoleForm::*)(). So every entry there changes: Button3Click, btn10Click, btREADClick, btRecordClick, btFolderClick and the rest. The member-pointer type in the lambda signature changes as well. FormWindow::OpenHelp holds a reference to the form and must name the new type. The constructor builds the form with make_unique, and in the same pass I'm renaming TVaQtDispatcher to QtDispatcher. That class's definition and header have to follow too.

The tests name the class everywhere they simulate a click through rig.Click with a member pointer. The recording tests and the reconnect tests both do this. FormRig probably declares its form pointer and its Click parameter in terms of the class, so its helper needs the same update. Anything else that names TConsoleForm needs a search: other source files defining members of the form, mocks, and build scripts that refer to the class. I'll grep the whole tree for both old names before building.

The edge cases here are about the names, not about runtime behaviour. Pointer-to-member types must match exactly, so any partly renamed binding fails to compile rather than misbehaving quietly. That is the reassurance I want. Comments or log strings that mention the old name are worth a look. The error and status texts this file produces ("Recording stopped: ", "To ", "Stopped: ") don't contain the class name, so what the operator sees stays the same.

No new test is needed for a rename. The existing suites are the check. The recording tests go through btFolderClick, btRecordClick, btREADClick and btDATAClick, and cover a lost port, a folder that can't take a file and a full disk. The reconnect tests cover the fallback device and a refused sensor ID. If these all compile against the new name and pass as before, the rename has changed no behaviour. The Qt window should also build and wire every button, so a click still reaches its handler through Guarded.